The test where an item carries a change to its linked objects cleans up by hand. It clears the scene's item list and frees the item, but the source object's dependent entry naming the item stays behind. Teardown should remove the item the normal way, so no entry points at freed memory.

Right now the test ends by setting qv->items to nullptr and calling FreeSceneObject(item). That empties the list and releases the object. It does nothing about the dependents bookkeeping the item set up when it was linked to its source. The source object probably keeps a dependent entry naming the item, and after the free that entry dangles. Fixture teardown, or any later walk of dependents, could touch freed memory.

Instead of adding another manual step to find and strip that entry, I'll call DeleteQVObject(item, 0, 0) from model/object_delete.h, which needs a new include. That routine should unlink the item from the scene and from its source's dependents in one go, the same way real code deletes objects. I still need to check what the two zero arguments mean and that the routine unhooks the item from qv->items itself. The test should then end with no dependent entry left pointing at the deleted item.